When application threads send, each send's outcome is handed to the worker for logging, and under steady traffic the worker ends up woken about once per send, because it empties the queue quickly after each wake-up. Those per-send wake-ups add needless cross-thread work. Outcomes from application threads should be gathered and logged together within about a millisecond of the first one, and none should be lost.

Right now queueSent pushes the outcomes into CompletedSends, and when push reports that the queue was empty and we are not on the worker thread, it calls worker.wake to run logQueuedSends. The worker drains the queue almost at once, so the next application-thread send again finds the queue empty and wakes it again. The worker can also drain the queue while logging its own sends even though a wake-up is still pending, and then the next push triggers another wake-up. "Queue was empty" is the wrong signal. What I actually want to know is whether a log is already scheduled.

So I will keep an atomic logScheduled flag in SendPath. An application thread that flips it from false to true schedules the log through worker.wakeAfter with a 1 ms delay (I should confirm the worker offers that), and every other thread just pushes. The flag is cleared inside the callback before logQueuedSends takes the outcomes, so an outcome pushed after the take sees the flag clear and schedules another log, and nothing gets stranded. If the worker logs sooner alongside its own sends, the delayed run simply finds little or nothing to do. Because push no longer needs to return a bool, it becomes void, and the comments in the header and on CompletedSends have to change to match. A test should show that many application-thread sends produce only a few wake-ups, that every outcome is logged, and that an outcome queued right after the flag is cleared is still logged.